The finishing-stage fuzzer builds the line plan for every odd-sized input. A plan for a long line costs tens of megabytes, so half of all inputs pay that price and the fuzzer crawls. The plan path should run far less often but still be exercised.

Right now the harness passes `n % 2` as the plan flag to `memorizza_percorso`. Any input of odd length therefore builds the line plan. The plan of a long line costs tens of megabytes, so half the corpus carries that cost and throughput drops badly. I still want the plan path covered, because that code can crash or leak too. I just want it hit less often. So I pass the boolean `n % 4 == 1`, cast to `std::int32_t`. That is one input size in four, and it stays deterministic from the size alone, so a reproducer keeps its behaviour. Other ways to throttle it would be taking the flag from a byte of the input, or capping the line length. Both would change how the input is split into line and train text, and that would invalidate the existing corpus meaning. The size test leaves the NUL split untouched.

The header comment at the top of the file still says "an odd-sized input" builds the plan. It needs rewriting to say one input size in four does, and why. Inputs with `n % 4 == 3` were odd and used to build a plan; they no longer do, and crash reproducers of that size lose plan coverage. Inputs of size 1 modulo 4 keep it. Nothing else in the harness changes: the catches for `ArrestoControllo` and `Guasto` stay as they are.